The PNG reader decodes most 8-bit files whole as packed RGBA over the scratch plane's memory, ignoring where each row belongs. It only turns those bytes into pixel words in a second pass over the whole picture. Opaque RGB files pay for an alpha byte they do not have. The prefetcher is meant to prepare every format ahead now, and it needs each row written only to its own place. Every PNG should decode row by row into its final position, converted while still hot. Results must stay identical to today's, reduced loads included. The PNG writer no longer belongs in this file.

Today read_png picks one of two paths when the picture fits. decode_whole covers every 8-bit file that is not indexed. It calls spng_decode_image once with SPNG_FMT_RGBA8 into the scratch plane's memory, treated as width × height packed pixels. Then it walks the rows from the last up and converts each into its plane row with rgba_row_over_black. decode_rows covers 16-bit and 8-bit indexed files. It decodes progressively into the store's row buffer and converts from there with convert_row_16 or convert_row_indexed, using the per-pass column tables for interlaced files.

The packed layout is the trouble. The packed bytes do not line up with plane rows, so a damaged file leaves bytes scattered across rows that were never "written". The prefetcher marks rows as unwritten and then checks which were written, and it now wants to prepare every format. It probably cannot reason about such a load. The whole-image pass also touches all the memory twice, once to decode and once to convert, long after the first rows have left the cache. Opaque 8-bit truecolor is still asked for as RGBA, which is a wasted byte per pixel.

I will fold both paths into one progressive decoder over a single classification of the samples. There are four kinds. RGB8 covers 8-bit truecolor when spng_get_trns reports no tRNS chunk. Raw indices cover 8-bit palette files. RGBA16 with tRNS covers 16-bit files. RGBA8 with tRNS covers everything else. Each row is decoded into the memory of its own plane row and converted where it lies. That is possible because a pixel word takes at least as many bytes as the RGB, index or RGBA sample it is read from. For RGB and indices the conversion runs from the last pixel to the first, so no sample is overwritten before it is read. RGBA maps four bytes onto four bytes, so rgba_row_over_black can run forward, provided it reads each pixel before writing it. I should confirm that. Sixteen-bit rows take eight bytes a pixel and do not fit in place, so they still go through the row buffer. So do interlaced rows, because a later pass must not clobber the pixels earlier passes already placed; they go through the buffer and are scattered at their columns. The dispatch on kind happens once per row, through a template, so the per-pixel loops stay tight.

decode_reduced should use the same classification and row placement, so both readers agree on formats. Reduced opaque RGB files then use three bytes a pixel. That also shrinks the whole-image buffer allocated for interlaced reduced files. For a 16-bit pixel I need a memcpy into four uint16s rather than a reinterpret_cast. The sample pointer is now a byte offset, and alignment is no longer guaranteed for every caller.

The writer is moving to zlib directly, at the level the header now exposes as kPngSaveLevel, so save_png and its helpers leave this file. I also drop the optional include. Where the new writer lives and how its callers find it still needs a look.

A test should pin down that prefetched PNGs equal direct loads for the kinds that take different routes. That means an opaque 8-bit RGB file (in place, RGB), an interlaced one (row buffer, scattered columns), a 16-bit RGBA file (row buffer, rounding), and an 8-bit palette file (in place, indices). Both planes should end as a direct load leaves them. The existing PNG reading tests should keep passing unchanged, particularly those with tRNS on truecolor and low-bit-depth palettes, which now fall into the RGBA kind.